The constants in the password and token handling code use a k-prefixed style: kOpsLimit, kMemLimit, kMaxSecretFileSize, kMinPasswordLength and kMinTokenLength. Elsewhere in the daemon, constants such as HousekeepingTick, SessionCookie, QueuedPasswordChecks and PagePolicy have plain capitalised names. This mismatch makes the codebase read as two styles and invites more drift. The wanted outcome is one naming convention for constants across the daemon, with no change in behaviour. The Argon2id cost, the secret-file size cap, the minimum lengths and every message a user sees stay exactly as they are.

Right now this file defines three file-local constants in an anonymous namespace: the Argon2id ops limit of 2, the memory limit of 19 MiB, and a 4096-byte cap on secret files. It also uses two length minimums, 8 for passwords and 20 for tokens, which come from the shared header as inline constexpr values. All five carry the k prefix. The rest of the daemon names constants without a prefix, for example HousekeepingTick in the HTTP server and SessionCookie and PagePolicy in the web layer. The inconsistency is purely cosmetic, but it is the kind that spreads.

I'll drop the prefix and keep the rest of each name, so MaxSecretFileSize, MinPasswordLength and so on. I could rename the other files to use the k style instead, but that would touch many more names than these five. The renames have to land together with the header, because MinPasswordLength and MinTokenLength are declared there and used here in tokenFileProblem and setWebPassword. Any other file that reads those two, probably the web password check, also needs updating, so I'll grep for the old names before building. The values stay the same and so do the comparisons. The size check is still a strict greater-than against the cap, cast to off_t. The length checks are still less-than the minimum. The messages still print the number through std::to_string or the stream, so the text users see does not change.

There is no new behaviour for a test to cover. The existing tests should still pass. If any test refers to the old names directly, it needs the same rename. A good check is that a password of exactly 8 characters and a token of exactly 20 are accepted, and one character fewer is rejected. That confirms the thresholds survived the rename.